Two test files each define their own small event-filter class that counts events of one fixed type: one for close events on the main window, one for paint events on the star field. The duplication should go, with one shared counter that any test can point at the event type it watches.

In the close test, CloseCounter is an event filter that increments count whenever a QEvent::Close reaches the filtered object. closeAgainWhileReporting installs it on Form1's window handle and keeps sending close requests until count turns non-zero, for up to 50 tries. The star-field test has a PaintCounter that does the same thing for QEvent::Paint. Only the event type differs. I could move one of them into the shared test-support header as it is, but that would mean keeping one class per event type. A single EventCounter that takes the QEvent::Type in its constructor covers both cases and any later ones.

The shared header needs to include QEvent and QObject. The star-field test needs to include testsupport.h, which this file does not yet do. Both tests read count directly, so it stays a public int that starts at zero, and the filter keeps returning false so the counted events still pass through. I am not adding a new test. The close-retry loop and drawingOnlyMarksForRepaint should behave as before and are the check.